Decoding and encoding LAZ files of formats 6, 7 and 8 give wrong results when the scanner channel changes between points. Real multi-channel files, such as the Autzen BMX 2023 sample, must decode correctly and match their reference LAS records. Regression samples that switch channel often should guard this.

Today the core point item sets `context` to its current channel on every point. The other layered items (colour, near infrared, extra bytes and the rest) then code each point with that channel's models. The files are not written that way. The core item names the channel only at a chunk's first point and at a point that switches channel. Before every other point the context goes back to 0, so those points use channel 0's models. The fix is to set `context` inside the switch branch of the core item's decode and encode. `decodeLayered` and `encodeChunk` must then reset it to 0 before each point after the first. The items beside the core one need per-channel contexts whose rules match the files. A channel unused so far in the chunk starts from a copy of the last value. A return to a channel used before keeps predicting from the previous one.

Tests must cover channel switches in every layered format. I am adding multichannel samples for formats 6, 7 and 8, where the channel switches every few points, plus the real autzen-bmx-2023 file. Each entry pins a point count, a hash and a reference LAS to compare records against. The test helper that makes synthetic points also gets channel patterns: a single switch, a return to a used channel, and runs across all four channels.